The vegetation manager, which builds a race's trees and grass, can only be driven by the full race scene. Everything about it, from planning what the terrain grows to tinting the grass, takes the whole race scene, even though it only reads a few things: the settings, the terrain, the lightmap picture, the image cache and whether the lightmap already has the trees' shadows. Tools and tests cannot build or plan vegetation without standing up a complete race. The manager should depend only on what it actually reads, and races should behave exactly as before.

Today every entry point on VegetationManager takes a GameScene: init, planFor, buildTrees, buildGrass and setGrassColours. The source includes GameScene.h and the header forward-declares the class. In the lines I can point to, the manager calls getSettings (for the tree density and isLightMapsEnabled), getTerrainObject (for the terrain's name and its pager), and getLightmapPicture. The header comment also says the trees' shadows go into the scene's lightmap picture. GameScene is a large class, holding cameras, AI, physics, sky and the race effects, so this coupling is what ties vegetation to a complete race.

I will narrow the dependency to a small interface that lists only those reads, and have GameScene implement it. The project already follows this pattern: GameScene derives from TrackScene for the track code. Adding one more base keeps the call sites unchanged, because GameScene still passes itself, while a test or tool can pass a small fake. I considered passing a plain struct of values instead. I reject it because the lightmap picture is only available after the terrain lightmap is built, and an interface reads each value at the moment the manager needs it. The struct would also need rebuilding at every call.

On GameScene, getSettings, getImageCache, getLightmapPicture and lightmapHasTrees become overrides. getTerrainObject probably needs the same, depending on where it ends up declared, and I still need to check that. The getters have to keep their current contracts. getLightmapPicture is null with lightmaps off, and setGrassColours already guards it by checking isLightMapsEnabled first. The image cache is null before a load. planFor is static and takes a const reference, so the interface's getters must be const. In the manager itself, only the signatures and the include change, and the bodies stay as they are.

A test should build a fake scene with a chosen terrain name and densities and check that planFor yields the same plan VegetationPlanning gives for those inputs. It should also run setGrassColours with lightmaps disabled, so the null picture path is covered.